Pages in the app's web shell cannot reach start-at-login, restart or the updater through the built-in command table. Calls to "plugin:autostart|enable", "disable" and "is_enabled", "plugin:process|restart" and "plugin:updater|check", "download", "install" and "download_and_install" match no built-in row. Pages need to toggle and query start at login, restart the program, and drive updates through these standard names. When the program has not registered the matching facility, the call should be refused with a clear "not available" message. A failure from the facility should come back as an error carrying its text.

Today the builtin table in this file answers app, event and window plugin calls: identifier, version, emit, listen, close, hide, size and so on. Each row is a name bound to a handler that takes the BuiltinCall and a CommandReply. Nothing in the table covers autostart, process or updater names. The program has Autostart and Process abstractions in platform headers, but these rows do not reach them.

The facilities belong to the program, not to the shell. So each row looks up its facility in the shell's shared state with `c.host.shell().shared_state().get<T>()`. A missing entry becomes an Error saying the feature is not available. I considered passing these objects into the host directly. Shared state is simpler: it keeps the rows stateless, and tests can register fakes with `manage<T>`. For the updater I add a small UpdaterFacility struct in the builtins header, holding one std::function that takes the operation name, the args and the reply. All four updater rows can then share one handler that strips the "plugin:updater|" prefix and forwards the rest. The updater's requests block, so the facility answers from any thread on its own schedule. That is why the reply is moved into it rather than answered inline. A facility that is registered but has an empty `call` also counts as unavailable.

Autostart's enable and disable return a Status. A small answer_status helper turns failure into an Error with the status text and success into JSON null. is_enabled returns a result, and its value goes back as a JSON bool. For autostart, a shared lookup helper replies with the refusal itself and returns null, so each row only continues when the facility is there. I need to make sure a refusal sends exactly one reply.

Restart is the subtle case. A real restart replaces the process image and never returns. If Process::restart does return, the exec failed and the program keeps running, so the row answers that Status like any other: an error with its text, or null. The fake does return on success, which lets a test see a null reply and a restart count. The new rows sit in the table in name order, between app and event for autostart and between event and window for process and updater. That is probably how the table is meant to be kept, though the lookup still needs a look to confirm whether order matters.

The tests should pin down several things. Every new name is refused with "not available" when nothing is registered. Start at login round-trips through the fake, and a refused write surfaces its text and leaves the state unchanged. A failed restart reports the exec error after running the before and back hooks, and a later successful restart counts once. Each updater operation reaches the facility under its bare name with the caller's args intact.